Emitting an NC program gets slow on paths with many elements. For every element, the emitter looks up each marker (rapid up, rapid down, rapid move, approach) and the end text separately in the path's tags. Output should stay exactly the same while the tags are read once per path, not once per element.

Today emitPath calls markerOf for each element. That calls hasElementTag for up to four key patterns, and emitPath then calls elementTag again for the end text. Each call probably formats an element key and searches the tag map, so one path costs several lookups per element. I plan to scan tags.values once and record, for each element, a bitmask of its markers plus a map of its end texts. markerOf then tests bits in the same order as before (Up, Down, Rapid, Approach), so precedence does not change. The key names must match what elementKey writes: decimal digits with no leading zero, after the prefix, or before END_TEXT. numberIn should therefore reject an empty string, a leading zero, non-digits, and more than nine digits, which rules out overflow.

Keys for elements outside 1 to elementCount are dropped. The header declares the struct, and emitPath's signature and its caller change to match. The caller will also read each entity once. Tests should cover: an element with several markers, where Up must win; "RAPID_UP01" and numbers beyond the count, which must be ignored; and end texts still written after the element's moves.